The benchmark report and the comparison report each carry their own private copy of the same routine that lays out rows of cells as an aligned text table: labels on the left, figures on the right. The copies can drift apart, and one already differs in form. There should be one shared table layout in the CLI text helpers that both reports use. The output should stay as it is today.

In the benchmark text file, `Table` takes rows of UTF-8 cells and works out each column's width with `DisplayWidth`. It then starts every line with two blanks, pads the first column on the right and the others on the left, puts two blanks between columns, and trims trailing blanks. `BenchmarkText` calls it twice: once for the per-kernel tables and once for the throughput tables. The comparison code has a near-identical `Table`, whose comment says it keeps "the same layout as the benchmark's tables". That promise rests on the two copies being kept in step by hand. The two bodies already differ in form: one uses an if/else, the other a ternary.

The natural home is the CLI text helpers, next to `PadLeft`, `PadRight` and `DisplayWidth`, which the routine is built on. I'll add `TextTable` there and document the layout in the header. The header needs `<vector>` and the source needs `<algorithm>` for `std::max`. Then both call sites switch to it and the local copies go. The output must be byte-for-byte the same. A test should cover a row shorter than the widest, where `widths` grows to the longest row. It should cover multibyte labels aligned by display width rather than byte count, a trailing empty cell that gets trimmed, and the two-blank indent.